The patch configuration source carries leftover clutter. It includes headers it does not appear to need, lacks a header for the C stdio facilities it relies on, and keeps a pointer-and-count name lookup beside the array-based one. This should be tidied so the file's dependencies are accurate and its helpers are minimal, with behaviour unchanged.

Right now there are two `nameOf` overloads. One takes a pointer and a count, and returns `names[index]` when `0 <= index < count`, otherwise `names[0]`. The template overload takes a reference to an array of `N` names and only forwards to the first one with `N` as the count. If every caller passes a real array, the pointer version is an extra layer. I'll fold the bounds check into the template and delete the pointer overload. That keeps the same fallback to `names[0]` for negative or out-of-range indexes and keeps the size coming from the array type, so a caller can't pass a wrong count. I still need to search the file for any call that passes a plain pointer and count, because that call would stop compiling.

For the includes, I'll drop `Flavour.h` and `PatchTree.h`, which look unused here, and add `<cstdio>` because the file probably calls stdio functions without including it directly. A build will need to confirm both points. A test should check that `nameOf` returns the right name for valid indexes and falls back to the first entry for -1 and for `N`.